When the firmware sets a charge start threshold (charging resumes only below it), the app treats a plugged-in battery sitting between that threshold and the limit as if it ought to be charging, and it offers a time to full. The same happens when the kernel's charge behaviour tells the firmware to inhibit charging, or to force the battery to discharge while the charger is connected. The readings should explain these states so the tray, tooltip and estimate stop misreporting them.

BatteryReading today carries only chargeLimitPercent. heldAtChargeLimit() returns true when the battery is plugged in and not charging, its status is NotCharging or Full, and the percentage is at least the limit minus kHeldBelowLimit and below 100. Anything lower counts as a battery that is simply not charging. A firmware that waits for a start threshold can leave the charge anywhere between that threshold and the limit, so we misread that state. The kernel's charge_behaviour is not read at all.

I'll add an optional chargeStartPercent and a ChargeBehaviour enum with values Auto, InhibitCharge and ForceDischarge. Its numbers go into records, so I'll fix them explicitly. The start threshold only means something together with a limit, so I accept it only when a limit exists and the value is above 0 and below that limit. In heldAtChargeLimit() the lowest held percentage becomes the minimum of the limit minus the margin and the start. A stored behaviour value I don't recognise reads as Auto. I'll add a separate chargingPaused() rather than folding inhibition into "held". Inhibition applies at any charge below full and has its own wording, so it needs its own check.

Other code has to follow. The record key list needs kChargeStartKey and kChargeBehaviourKey. The flow computation should report Discharging when the behaviour is ForceDischarge and the status is Discharging. The tray needs "held" and "paused" lines in place of the time left. Tests should pin down several cases: a charge above the start is held and one below it is not, a start at the limit or at 0 is ignored, and there is no start without a limit. They should also check that inhibit reports paused, force-discharge does not, and a garbled behaviour value reads as Auto.